When recording with both computer sound and microphone, the take's sound comes only from the encoder opening the devices itself. The page already holds live captures of the chosen sources, and the recording should be able to take its sound from them from the moment of the press. This avoids reopening the devices. Users also want the option of one sound track per source, titled in their language, after the mixed track.

Right now RecordSettings carries the sources, the save folder, the part and a window to follow, but nothing about sound captures this program already holds. So the recording worker can only hand device names to the encoder and let it open them. The page-side RecordChoices is gaining the live captures, plus the separate-track flag and titles, and RecordSettingsFromChoices copies them across. RecordSettings needs somewhere to receive the two captures, so I'm adding shared_ptr members for computer sound and the microphone.

They are shared_ptr because the page keeps using the same capture while the worker thread reads it. A copy or a unique handle wouldn't allow that. A null pointer means the encoder opens that source itself, so it is the fallback and not an error. The flag and titles belong in RecordSources, beside the device names. The code that builds the encoder command and the pipes still needs updating to use the captures. A test should check that the captures pass through from the choices, and that a null capture still gives the encoder-opened path.